The tone curve dialog still reads the UI font name and size, and its preview window, through loose globals. The rest of the program now keeps these inside shared settings and preview-window state objects. The dialog should use those same shared objects so that it keeps building and behaves as before, with the same font and preview toggling.

Right now the TToneCurveOptionForm constructor reads the bare globals UIFontName and UIFontSize to set the dialog font. PreviewToggled reads a bare PreviewForm pointer to show or hide the preview and to decide whether to request a new preview. The other preview dialogs now read these through Settings and PreviewWindows: TSliderPreviewForm, TTrimmingOptionForm and TAddBlankForm. The main window now assigns PreviewWindows.PreviewFileList and App.MainForm, and MainForm is no longer a free global. So the old names here probably won't resolve once the globals are gone, and this file has to follow.

The fix is a mechanical rename. Font handling stays the same: the font is applied only when the name is non-empty, and the size falls back to -1 when it isn't positive. The null check on the preview form pointer stays together with the Master.Mem check. The order of showing the form, then the histogram, then the request and redraw stays the same too. I won't add local aliases or wrappers. Matching the other forms keeps the pattern uniform. The TPreviewBaseForm base class probably exposes PreviewWindows, but I should confirm that. A test should check that toggling the preview checkbox still shows and hides the preview window and histogram, and that the custom UI font is still applied.